When the committed discrete-log proofs are checked at the end of the commit/open round, every other party's proof is verified on its own, one full check per party. With many parties this step costs a lot and grows with the group size. I want the common case, where every proof is honest, to be much cheaper. The result must not change: the same shares are returned, and when a proof is false the same InvalidProof refusal comes back, tied to the first false proof in ascending id order.

Today the helper collects and checks the openings against their digests. Then it walks the openings in ascending id order. For each one it calls dlog_proof_verify with the proof tag, the prover's id and Opening::kChallengeOrder. It returns an InvalidProof refusal at the first failure, and inserts each public share into the PartyMap as it goes. Each call does its own full point equation check, so the cost is one full verification per other party. The dlog module now offers dlog_proofs_verify_batch. It folds all proofs into one random linear combination computed by a single multi-scalar sum, and a false proof slips through with probability about 2^-128.

So I first gather the proofs and their prover ids into two parallel vectors, in ascending id order, and run the batch check once. A false result from the batch only says that some proof fails, not which one. In that case I fall back to checking the proofs one by one in the same order, and I return InvalidProof at the first failure. This keeps the refusal identical to the old behaviour. The cheap path covers honest runs, and a cheating run costs one extra combination. I build the shares map only after every proof has passed, so no partial map ever exists. The challenge order must be passed through to the batch call as well, or proofs in the older 1.1.0 order would fail the batch and force the slow path every time.

An empty set of openings makes the batch trivially true, which is harmless. Tests should pin down three things. An honest run returns every share. A run where one party's proof is false, at the front, middle or end, still gives InvalidProof. Proofs in the other challenge order are still accepted when Opening::kChallengeOrder says so.